Today the folder lock treats a lock file that names no process as stale after a single short pause. A copy that is slow to write its lock file can therefore have it taken over by a second copy starting at the same moment. Such a file should count as a copy starting for as long as it is recent, and a panel whose clock was set back at boot must not break that judgement. A second copy started from another folder with the same configuration file should also be refused, because it would drive the same devices. Its refusal should name the configuration file's folder.

Right now `FolderLock::lock()` makes up to four passes. Each pass tries `tryLock(0)`. On a failure other than `LockFailedError` it reports that the working folder cannot be locked, and on `LockFailedError` it reads the lock info. A lock naming another running process of this program on this machine is refused. A lock that names nobody gets exactly one `WriteGraceMs` sleep, and the next pass then hands it to `removeStaleLockFile()`. So "never written" means "not written within a fixed short time". A starting copy that is slow to write, on a loaded panel or a slow disk, looks abandoned. The only thing keeping its file in place is whether a running process still holds it. I'd rather not lean on that alone.

I want to judge an unnamed lock file by its age rather than by a single pause. If its modification time is within `UnnamedStaleMs` of now, it is a copy starting, and I watch it. I look again every `WatchMs` until it becomes named, gets taken, or goes away. Once it is older than that, it was left by a run that is gone and may be removed. The age check has to use the absolute distance from now. A file dated in the future was made before the clock was set back, which a panel can do at boot, so it also counts as young. An invalid time, meaning the file vanished between the failed lock and the stat, also counts as young: the next pass simply looks again.

Watching needs a bound, so `lock()` takes the longest time the caller will wait. If the file is still young and unnamed when that time runs out, `lock()` returns false with the usual "another copy" refusal. The loop can no longer be a plain four-pass count, because watching passes would use it up. I count only removals toward the limit of four. The watching passes are bounded by the elapsed timer instead. That keeps the defence against a race in which another starter keeps re-creating the file, and it lets watching go on for the whole allowed wait.

The second need is one copy per configuration file. The same class can guard the configuration file's folder, so the constructor takes which kind of folder it guards, and only the refusal texts differ. The caller has to tell "held by another copy" apart from "cannot write there". The start code probably treats an unwritable configuration folder as the technician's choice: it says so and goes on. A held lock, by contrast, must end the start. So I record `m_heldElsewhere` whenever a holder is seen. It is reset with `m_holder` and `m_refusal` at the top of each `lock()`.

Other code has to change to match. The program's start has to build a second lock for the configuration file's folder and call it with a wait. Its warning and refusal paths need checking. Every existing constructor and `lock()` call needs the new arguments. `UnnamedStaleMs` has to be declared with the class, and its value probably sits at a few seconds.

Tests should pin down several cases. A fresh unnamed lock file is not taken within a short wait and is reported as held elsewhere. The same file aged back past the limit is taken over. A file dated ahead is also left alone. Refusal texts should come out for both kinds of folder, naming the folder and the pid. The built program should refuse a second copy started elsewhere with the same configuration file. The old "never written" takeover row no longer holds as such and needs rewording around what Qt actually leaves behind.